When no scenario is open, the main window still behaves as if one were. Save and Save As stay available. A cancelled or failed Open still pops up the input form. Result views and reports do not say that nothing has been entered. The "unsaved" state is a flag that code sets by hand, so it goes stale: changing a value and then changing it back still counts as unsaved. The window title never shows that there are unsaved edits. The wanted behaviour:

- The program has a real "nothing open" state.
- "Unsaved" means the inputs differ from the file.
- The title shows the platform's unsaved mark.
- An Open that reads nothing opens nothing.

Today the scenario carries `InputsSaved` as a plain boolean that callers assign, and the file command tests do the same: they write `Scenario().InputsSaved = false`, in one test after editing the owner. That only holds if every edit path remembers to clear the flag. It can never notice that an edit put the old value back. I want unsaved-ness to be derived from the inputs compared with what the file holds, so `InputsSaved()` becomes a query. The tests then have to make a real change to get an unsaved state, either through `BeginEdit` and `SetOwnerName` or through `LetInput`, and stop poking the flag.

The second need is an explicit "no scenario open" state, exposed as `Scenario().IsOpen()`. Open currently falls through to the input form even when the file name came back empty or the file did not exist, which is why a test is named `openCancelledStillOpensTheForm`. I would rather an Open that read nothing leave the program as it was, with no input form. So the cancelled-open and missing-file tests should expect zero input forms, and the first test gets a new name that says so.

Once startup may leave nothing open, several commands need a defined answer. Save, Save As and the toolbar save button should be disabled, and calling `FileSave` or `FileSaveAs` directly should do nothing and raise no dialog. Every command that reads results should post a "Notice" whose text starts with "No data was entered." and open no dialog, choice request or print dialog. Those commands are reports, print preview, print, export, chart, sensitivity map and what-matters-most. Inputs should behave like File > New: it starts `UNTITLED.QVL` with the rollover year set to the system year, and afterwards Save becomes enabled. I need `SystemYear` from the calendar header for that check. I also need the file-operations header for `OpenFile`, `OpenResult` and `LetInput`.

A knock-on effect is that tests which used to save straight after `Start()` relied on an implicit scenario. `saveAndSaveAs`, the MRU-order data test and the MRU-with-gaps test now need `main->FileNew()` first. The MRU-with-gaps test probably only needs it so the menu is in its working state. For `saveAndSaveAs` I can also drop the manual flag reset, since the name change alone now makes the inputs unsaved.

For the title, the main window title gains Qt's `[*]` placeholder and `isWindowModified` follows `InputsSaved()`. The test should open a written scenario and check the window is clean. It then changes the owner name and expects the mark, and sets the name back and expects the mark gone, which is the case the old flag got wrong. It then changes a numeric input, tax rate estate to 45, and expects the mark again. Finally it saves, expects the mark cleared, and checks the file contains "Est Rate=45", so a save through the derived state really writes the edited value.

One edge case needs care: the discard-prompt test on File > New used to fake an unsaved state. Now it makes a real edit, and its expectations stay the same. The prompt text and the replaced and not-replaced outcomes still decide whether `InputsSaved()` is true afterwards. If the user declines or cancels, the edit must survive and still read as unsaved.